Temporary files created while writing resource containers are cleaned up in two different ways. The map package writer has its own private scope-bound remover, and the text resource writer deletes its scratch file by hand in both a catch block and the normal path. The cleanup behaviour should be shared. Scratch files must still disappear whether the write succeeds or throws. Each new writer of this kind should not need its own copy of the logic.

Right now the map code defines a `RemovedFile` class in an anonymous namespace. Its destructor calls `fs::remove` with an ignored `error_code`. It is non-copyable and exposes `path()`. `CommitToFile` uses it twice: once for the temporary XML written to `GetTemporaryFolder()`, and once for the `.part` container beside the target that gets renamed over `metadata.mrf`. `CreateTextResourceFile` in the resource utilities does the same job by hand. It writes `text-%%%%-%%%%.part` next to the destination, calls `fs::remove` in a catch-all before rethrowing, and calls it again after success. The two routines duplicate each other, and the manual version can miss a path if someone edits it later.

My plan is to move the class into a shared header under common/system as `CRemovedFile` and keep the same contract: an explicit constructor taking the path, removal on destruction, ignored errors, no copying, and a `path()` accessor. The map code then uses it under that name. `CreateTextResourceFile` shrinks to building the guard, streaming the text, and calling `CreateResourceFile`. The destructor covers both the throw and success cases. Because the destructor never throws, removal failures stay silent, just as they are now. The header needs the filesystem includes itself so it does not depend on what each includer has already pulled in. I should still check whether any other hand-written cleanup exists that should switch over.

Tests should check three things. The scratch `.part` file is gone after a successful `CreateTextResourceFile`. It is also gone when `CreateResourceFile` throws, and the exception still propagates. Finally, `CommitToFile` leaves no temporary XML or `.part` files behind.